Add joint (cross) bilateral filtering. The filter should be able to take a separate guide image, with the same rows and columns as the input, and compute its range weights from the guide's values instead of the input's. The numerators still average the input's channels. The guide can be gray or RGB and uint8, uint16 or float32, whatever the input's type, and it is padded by the input's boundary rule. This enables edge-aware smoothing steered by another image, such as flash/no-flash pairs or depth refinement. The scratch estimate also has to stay an upper bound for joint calls.

Today a tile stages its planes in a fixed way. Gray stages one plane. RGB stages every input channel, in_c_extent of them, and adds one plane of pad values when the constant rule pads an output channel, that is, when output_channel_source returns a negative value. The range weights and the numerators both read those same planes, and sources[k] indexes straight into them. The kernel choice (gray_block_* or color_block_*), choose_premultiply and the byte plane are all chosen at compile time from L and T. A joint call breaks every one of those assumptions, because the planes that are compared are no longer the planes that are read.

I'll describe the plane layout with a small value, StagedPlanes, that both filter_tile and task_scratch_bytes compute through staged_planes(). That keeps the scratch estimate in step with what a call actually stages. The order is: the compared planes first (the guide's channels in a joint call, otherwise the input's), then in a joint call the input channels the numerators need, and finally the pad plane. Compared planes come first so the kernels can keep treating job.channels as "the planes I compare", with their layout unchanged. In a joint call each input channel is staged only once, even when several output channels map to it, so I deduplicate through read_channel. The pad plane is always last, and every padded output's source gets pointed at it only after the read count is final. That is why there is a second loop. output_channel_source is a template on P, so I need a runtime overload that takes a Padding for the estimate path.

The guide has its own sample type, unrelated to T. Instantiating the tile over T×G×P would multiply the variants, so I'll stage the guide through a runtime switch on g.sample and always convert it to float. Only the padding rule remains a template parameter. The guide is read inside the input's region, so positions map exactly as they do for the input. The guide's pad value is cast to G; for integer guides that cast is exact. For the byte-table path, the byte plane now comes from whatever gets compared: a gray u8 guide in a joint call, otherwise a gray u8 input. So `if constexpr` over L and T becomes a runtime compare_gray together with compared_sample == u8. The kernel dispatch turns into a runtime branch on compare_gray as well. That lets an RGB input with a gray guide go through the gray kernels, with job.outputs set to 3 so those kernels still write every output channel. The kernels will need a look to confirm they honour job.outputs.

The skip check needs care. Before, float blocks checked every staged plane for finite, nonnegative values. Now a float guide's compared planes are checked, and so are the float input's planes from checked_from on. For a non-joint float input, checked_from is 0 and the check covers everything. For a joint float input it starts after the guide planes. For integer inputs it is planes.count(), so the range is empty. One thing to note: an integer input with a constant pad plane then skips checking the pad plane, which holds the input's integer pad sample, finite and never negative. The old code behaved the same way for integer T, so this is unchanged.

task_scratch_bytes has to take the same joint, guide_channels, guide_layout and guide_sample from ScratchShape. The ScratchShape fields and their filling still need a look. The joint entry points, the Python front and the helper header are handled elsewhere.

Tests should pin several things down. The scratch estimate must bound joint calls: gray guide on RGB input, RGB guide on gray input, u8 gray guide (which brings in the byte plane), and constant padding with a padded channel together with a guide. Duplicated source channels should be staged once and give correct outputs. A float guide holding NaN or negative values must disable skipping. Finally, a joint call whose guide equals the input should reproduce the plain filter.